Some lines in the signing engine, its benchmark and the signing tests run past the project's line-length limit, so formatting checks flag them. The code should be brought within the limit with behaviour unchanged, and the heaviest large-document tests should ideally finish sooner.

In TCryptoAPI20Engine::ExportSignData, the attached-signature path computes `apart` as a single long expression. It is true when the parameter data ends at or before the output starts, or when the output's `total` bytes end at or before the parameter data starts. Ranges that only touch count as apart because the comparisons use <=. When the ranges are apart, InternalAddSign reads from aParamData directly. Otherwise the data is first memmoved into aData and signed in place. Only the line length is wrong. I wrap the initializer after the `=` and keep the condition and both branches exactly as they are. Splitting the condition into named sub-expressions would be clearer but is a logic edit I do not need here.

The benchmark gets the same treatment. Its over-long SignData call is wrapped, and the paired floor medians become two declarations. In the tests I shrink the large attached document from 5 MB to about 2 MB. In the DER length test, CheckLargeMessage now runs on a 3145733-byte case rather than the 16777221-byte one, probably to cut run time. I keep the larger size in the loop so the four-length-byte DER case stays covered. The existing test for data apart from the output, at its start, or inside it should still pass with its smaller document. That pins down that the overlap decision behaves as before.